When the analyser is unplugged while a fetch is waiting for data, the wait keeps going until the silence or quiet limits run out. It should fail at once with "device not streaming", after one last chance to take whatever data already arrived, so that callers see the loss promptly.

Right now wait_for ends a wait on a raised cancel request, on pair losses beyond the control's limit, or on silence. Silence means kSilenceMs without data while pairs keep ending without any, or nothing moving for kSilenceMs while waiting on the engine's own work, or nothing at all for kQuietMs. A gone analyser ends no more pairs, so the silence test never sees failed pairs and the wait runs on to the quiet limit. The transport already keeps a deviceGone flag. I plan to hand a pointer to it into FetchControl as gone (null when there is no transport). The Device constructor sets it, and the demod engine also has to get the control. On each turn of the loop, when data is awaited (stored below needed) and gone is set, I call take(0) once more and return TQ_NO_ERROR if it succeeds, otherwise TQ_ERR_DEVICE_NOT_STREAMING.

I only check the flag while data is awaited, not while the engine is merely busy. That busy case should probably stay under the existing movement timeouts, but it needs a look. The header comment gets updated to match. A test should set gone mid-wait with the needed count unmet and expect the immediate error. A second test should have the data already complete when gone is set and expect success. A third should use a null gone pointer and check that the wait behaves exactly as before.